The bank tool's `info` and `check` commands have no coverage for the newer version 4 patchmap files, which carry per-zone articulation and drum kits. Users need `info` to print these banks in full, articulation and kits included, and `check` to report "ok" for a good file. A version 4 file whose last sample is cut short must still fail `check` with a clear load error.

The existing tool tests cover `info` and `check` on older banks and confirm that `check` reports an error number on failure. Version 4 adds an articulation record after each Zone's wave, a kits section after the instruments, and then the sample table. A truncation near the end of the file only shows up once the reader gets through all of that. I want a test that goes through the real tool binary, not just the library. I'll build the fixture with `test::makeArticulatedBank` and save it with `savePatchmap`. Then I'll run `info` and require that its output equals `bankToJson(bank)` plus a newline, so the JSON comes from one place.

Full equality alone could hide a serializer that quietly drops the new data. So I'll also look for the substrings `"articulation":{"volumeEnvelope":{` and the kit at program 1 named "Room Kit". Next, `check` must print exactly "ok". For the failure case I'll drop the file's final byte, which cuts the last sample short, and expect exit code 1 with "error 3 (LoadNotPatchmap)" in stdout. That confirms a short sample table is treated as a load error and is not read past the end of the data.